The SPED Fiscal window has no way to fix the fiscal printers' Z-reduction day data (records R3, R4 and R5) before a file is generated. When a coupon's total in R4 disagrees with its items in R5, the user has to fix it outside the program. Users need a right-click pop-up item on the window, labelled "Corrige R3, R4, R5", that corrects that data for the period chosen in the window. It should report "Script executado com sucesso!" when it works, and show a clear error naming the printer when it fails.

Right now the window sets up its tabs, connects `currentChanged` and resizes itself. There is no context menu, and nothing in it touches the ReducaoZ tables. The correction logic lives in a separate class in sped/fiscal, `CorrecaoReducoesZ`. It takes the database and a date range and has an `executa()`. Its success text is `kMsgCorrecaoReducoesOk`. So the window only has to offer the command and report the outcome.

I'll create a QAction and add it to the window with `addAction`, then set `Qt::ActionsContextMenu`. That is simpler than overriding `contextMenuEvent` and building a QMenu by hand. It also lets a test find the action by object name (`CorrigeR3R4R5`) and call `trigger()` without any mouse events. The period comes from `m_inicio` and `m_fim`, the same date fields the generation uses, and the database comes from `m_owner->database()`. The new slot `corrigeReducoesZ` goes in the header. The work may take a while, so I set a wait cursor with `QGuiApplication::setOverrideCursor`. If I forget to restore it on the error path, the cursor stays busy. So I catch everything, restore the cursor first, then show the error through `prompter().error` with `mensagemDeErro(std::current_exception())`, the same error-message path the window probably uses elsewhere. On success I restore the cursor and show an information box. The message is a UTF-8 constant, so I convert it with `QString::fromUtf8`.

The test should check the context-menu policy, the action's text and object name, and that it belongs to `actions()`. Next it seeds an R4 coupon of 9 whose single R5 item is 8 and triggers the action. It then expects the title "Informação", the success text, and R4's `vlValor` changed to 8. After dropping ReducaoZ_R3 and triggering again, it expects the title "Erro" and a message starting "Não foi possível corrigir a impressora BE0123: ".